Data patterns that begin with a single backslash, meaning a path under the home directory such as "\DCB\...", come out wrong once the dated folder is resolved. The file-name part is cut at the wrong place, and the call can even fail outright. This happens both when looking up the latest dated folder and in forecast mode with a source file. Resolved patterns should keep their exact file-name part whichever way the folder was written.

LatestDirectory and the forecast branch of ResolveDataPattern take the directory with ExtractDirPart and then append pattern.substr(dir.size()). ExtractDirPart does not measure the string it was given. For a path starting with one "\" that is not "\\", it first puts the home directory in place of that backslash, so the returned dir is longer than the prefix it stands for in the original pattern. The offset is then wrong. It cuts into or past the file name, and when dir is longer than the pattern, substr throws. The right fix is to do the expansion once, with the same rule ExtractDirPart applies, and slice that expanded string. I'll add a PathUnderHome helper next to ExtractDirPart and have ExtractDirPart use it, so the two can't drift apart. PathRecord has the same flaw and gets the same treatment.

In LatestDirectory I'll compute full = PathUnderHome(pattern), take the dir from it, and return found + full.substr(...). The early returns still hand back the untouched pattern when dir is empty or found equals dir. I'll clamp the offset with std::min against full.size() so that an ExtractDirPart result as long as or longer than the input, such as the "http" case that returns the whole path, can't throw. Tests should cover a home-relative pattern in both branches, a plain drive path (unchanged behaviour) and a "\\" network path, which must not be expanded.